The routines that add and write the FZ8InterID mapping columns on the staging copies return false when the server refuses a statement, and that false is easy to drop. When a mapping write fails silently, later steps that depend on the mapping quietly skip their rows, and nobody learns why data went missing. Any refused write should stop the conversion with an error. The error must say what was being written, meaning the table and column with the key, or the voucher and entry, and it must give the server's own cause. Reads keep returning their sentinel values.

Today every setter in this file goes through a small helper, run, which calls dataInfo.ExecuteSQL with a local error string and returns only the boolean. The server's message is thrown away right there. AddInterIDColumn, SetZ8InterIDByID/ByName, SetObjZ8InterID and the two voucher setters all return that bool. The header says outright that none of them raises. A caller can ignore the result, and then a mapping is simply never recorded. The damage shows up later: rows that join on FZ8InterID look unconverted and get dropped without a word.

My plan is to make the writes throw and to leave the reads alone. I'm replacing run with a write helper that takes a human description of what was being written. On failure it throws PnwError(-1, "IdentityMapping", what + "时发生错误：" + error), so the message carries both the target and the server's cause. I considered keeping the bool and also returning the error text, but that only moves the silent-drop problem onto every caller. An exception can't be ignored, and the conversion steps presumably already report PnwError. The setters become void.

I want the descriptions to be specific and consistent. mappingOf builds "写入<table>的<column>（<keyColumn> = <key>）" from mappingColumn(second), so the message names FZ8InterID or FZ8InterID_2 correctly. voucherOf formats "凭证（<period>期 <group>字第<number>号）". The entry setter appends "第N条分录", and AddInterIDColumn says "为<table>增加列<column>".

SetObjZ8InterID is the tricky one. It first tries the statement that relies on the indexed code column, and if that fails it falls back to working the code out of each row. That first failure is expected whenever items aren't indexed yet, so it must not throw. I'll call ExecuteSQL directly for the indexed attempt and return on success. Only the fallback goes through write. Its message names AIS_GLObj, FObjID and the column chosen by businessUnit && which == 1, matching how the SQL picks the supplier column.

An UPDATE that matches no row still runs successfully, and it must stay a non-failure. The header comment should say "no match is no failure" instead of talking about return values. The header's overview also has to say that writes raise with the table, key and cause while reads still turn failure into their result. Every caller that currently checks or ignores these bools needs a look. Probably some wrap them in if-statements that no longer compile against void, and those branches should simply go, letting the exception propagate to whatever reports step errors.

The tests switch from EXPECT_TRUE to EXPECT_NO_THROW for the successful cases, including the setter that matches nothing. For the missing table case I'll catch PnwError with a small helper and compare its description exactly. That pins both my prefix "为AIS_NoSuchTable增加列FZ8InterID时发生错误：" and that the server's text follows it. It would also be worth covering a refused setter and the SetObjZ8InterID fallback path, so the indexed attempt's expected failure is shown not to raise.